Tests that need a logged-in session, or a home configured through its settings file, cannot easily be written outside the one test file that currently knows how to log in. That file keeps the cookie-forwarding and login steps to itself and only ever logs in as the administrator with the administrator's password. The shared test site also has no way to start with a settings file in its home. Other test files need to log in, possibly as another user or with another password, and to start a site with given settings.

Right now the shared test header's Site builds a temporary home with an app directory, either empty for the embedded trees or filled from kStaticTree and the page directories. It never writes a qd.ini. The login steps live in an anonymous namespace in one test file. cookies turns each Set-Cookie value into a name=value pair, drops pairs that end in '=' (cleared cookies), and joins them into a single Cookie header line. logIn posts the login form with User=admin and kAdminPassword. No other test can reach either helper.

I am moving both helpers into the header's testing namespace as inline functions, so other test files can include them without clashing. logIn gains user and password parameters that default to admin and kAdminPassword, so the existing call site keeps working. The old file only needs a using declaration for testing::logIn in place of its local copies. The header needs <fstream> for the settings write. Site gains a third constructor parameter, the text of qd.ini, written into the home before the trees are copied. Empty means no file, which matches today's behaviour. I prefer passing the text over passing a path, because tests can then state the settings inline.

A few edge cases matter. The form body is not URL-encoded, so callers must pass plain user names and passwords. pair.back() assumes each header value has something before its first ';', which the reply probably guarantees, though that still needs a look. Tests should pin down three things: the old page cases still pass through the shared login, a wrong password yields an empty string, and a site built with settings actually sees them.